A runaway regular expression such as (a+)+b currently ends with error 27, the stack-overrun code, which misreports a pattern that simply ran too long. It should end with the engine's timeout error in every operation and from script. Long texts with linear work should not be cut off. Exhausted backtracking memory should still give 27.

Today raise() sets the engine's error only when the status is positive. That sign test separates the statuses to raise from the ones meaning the engine already holds the error: kPatternScriptFailed when a replacer failed, and LxCore::kRegExpInterrupted when a deadline or halt stopped the work. The core's match now answers Err::kEngineTimeout when it passes the bound on its steps, and 27 only when its backtracking memory runs out. I can't count on the timeout code fitting the positive-status convention, so I'll stop relying on sign and name the two "already held" statuses directly. Everything else gets raised. Callers such as MatchCall::match only call raise on a nonzero status, but I still want to confirm that every other caller does the same.

I'll reword the comments on raise and match to describe a raised error rather than 27. Tests should pin Err::kEngineTimeout for collect, find, replace, split, the direct match, and a script-level .test call.